The lexer and parser sources do not follow one consistent formatting style. Empty function bodies are sometimes written `{}`, trailing comments sometimes sit two spaces after the code, and short one-statement functions wrap differently from file to file. The code should be reformatted to one uniform style, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In this header, CharacterLexeme's constructor and its End override have empty bodies written `{}`. The early return in Accept carries a trailing comment set two spaces from the semicolon. The other lexeme headers, the acceptor interfaces and the parser sources have the same habits, and some of them also split trivial one-line bodies across several lines. The unified style writes an empty body as `{ }` and uses a single space before a trailing `//` comment. It collapses short bodies onto one line when they fit and wraps ones that are too long, as in IgnoredTextLexeme::Accept. It also lets short initializer lists share a line.

This is probably best done by running the project's formatter with one configuration over every lexer and parser file at once, not by hand-editing this header alone. That keeps the style from drifting again. The only thing to check is that the pass changes whitespace and brace placement and nothing else. Accept's early return when start differs from position, and the single byte it takes from the cursor and hands to AcceptCharacter, must stay exactly as they are. The existing tests passing unchanged is enough to confirm that.